A sampled curve currently keeps a shared pointer to the whole CurveFormula. That ties every consumer to the formula class, including refinement, fit judging and the two-way deviation helper. Fitting code is also reached through a fit-specific include path. The sampled curve should carry only the narrow ability to compute the curve's points at given values of t. A curve built without formulas should still be supported.

Today the sampled-curve header holds a std::shared_ptr<CurveFormula> named formula. refineSampling checks it for null and calls appendPointsAt. FormulaNearby copies the pointer and calls pointAt. twoWayDeviation takes a CurveFormula& directly. All that anyone needs is "append the points at these t". So I'll replace the member with a std::function, PointsAt, taking a vector of t and a SamplePoints to append to. It is empty for a hand-built curve and throws std::runtime_error for a non-finite value. sampleCurve wraps its shared formula in a lambda that captures it by value, so copies and finer samplings still share one formula.

A single-point call now goes through a vector. FormulaNearby therefore keeps mutable scratch members so it doesn't allocate per evaluation. It also has to clear the output before each call. The existing catch still maps a throw to the far-away point. SamplePoints now comes from the formula directory, so the include moves there. Other includes move too: checkTolerance goes to sampling, and twoWayDeviation drops CurveFormula. The refineSampling doc should say "the curve's pointsAt". The FormulaNearby test should build the function from a lambda and still check the searched distance of 0.1 near u = 0.5.